Today the player can only work out how long a wave file lasts, from its header. It cannot play the file's sound itself, so plain wave files have nothing to drive an audio output with. We want to load an uncompressed wave file (8, 16 or 32-bit integer samples, or 32-bit float) into memory, with its rate, channel count and sample width, so it can go straight to an audio sink. Files that are compressed, malformed, too large or in an unusual format should be turned down cleanly, so that they can go to a media player instead.

WavInfo only parses enough of a RIFF header to give a duration: durationMs looks at a header block and fileDurationMs reads kHeaderBytes from the file. Nothing returns the sample data or the format fields, and an audio sink needs both. I am adding readPcm(path, maxBytes) to the same namespace. It returns an optional Pcm holding sampleRate, channels, bitsPerSample, floatSamples and the raw data. The declaration sets the size cap to 64 MiB by default.

I read the whole file up front and refuse it when it is larger than maxBytes. Streaming chunk by chunk would also work, but these are short prompt sounds and the sink wants one buffer anyway. Then I check for "RIFF" and "WAVE" and walk the chunks from offset 12 using the existing le32 helper. A "fmt " chunk only counts when at least 16 bytes of its body are present. It accepts format tags 1 (PCM), 3 (float) and 0xFFFE (extensible). Extensible is taken as PCM of the stated width, and anything else means compressed, so I return nothing. Each chunk skip adds the RIFF pad byte for odd sizes, and the loop stops when the next chunk would run past the end of the file.

At the "data" chunk I require that a format has already been seen. I also require 1 to 8 channels, a rate from 1000 to 192000, and a known width: 32 bits for float, and 8, 16 or 32 bits for integer samples. The data length is the smaller of the declared size and what the file actually holds, so a truncated recording still plays. I cut it down to whole frames so a sink never gets a partial sample. Because the channel count and width have both been checked, a frame is always at least one byte, and the remainder step cannot divide by zero.

Tests should cover a plain 16-bit mono file, an 8-bit file and a float file, each checking the fields and the bytes returned. They should also check that a fmt chunk coming after data gives nothing, that an odd-sized extra chunk before data is skipped correctly, and that a data size larger than the file is clipped and cut to whole frames. Finally, an unsupported tag, an out-of-range rate or channel count, an odd width, a missing RIFF or WAVE marker, and a file over maxBytes should each give nothing.